The GUI test helpers catch message boxes by installing an application-wide event filter. It records each QMessageBox as it shows and then clicks OK on it from the box's own event loop. The window's connection is reached through a global accessor, and its maker is swapped through a global setter. The busy panel is found by searching every top-level widget. Tests also have to set the application title themselves. This makes tests depend on real modal loops and on shared global state, so they can leak into one another. Each test window should own its box recording and its connection, with no global hooks and no real dialogs.

Today the test support has a BoxAnswerer. It installs itself as an event filter on qApp, waits for a Show event on any QMessageBox, and copies the caption, text, icon, owner, modality and buttons into a ShownBox. It then schedules a zero-delay click on OK, or a reject if there is no OK. The box still runs a real modal loop. Whichever answerer happens to be alive catches boxes from every window. Tests also call setApplicationTitle, probably because a box's caption comes from the application display name. For the connection, tests use SqlConnection() and SetConnectionMaker, which are global state that each test has to restore by hand.

The cause is that the window has no seam for dialogs or for its connection, so tests have to reach around it. The window now takes a ui::Dialogs and a ConnectionMaker in its constructor. The test double can subclass ui::Dialogs, override show(const ui::Box&) to append the box to a list, and return at once as a user pressing OK would. ui::Box replaces ShownBox, and its icon is compared as ui::Box::Icon::Information instead of a QMessageBox enum.

I could keep the event filter and only scope it to one window, but the real modal loop and the timer-driven click would still be there. Injecting the dialog sink removes both. Because Window owns its BoxRecorder, Session no longer keeps its own BoxAnswerer. Its boxes() accessor hands back window_.boxes instead, and the comment about destruction order shrinks to window, then server. The recorder member is declared before form, so it is built before TFrmMain receives a reference to it and is destroyed after the form.

For the connection, Window wraps the given maker in a lambda that stores the raw pointer in Window::connection before returning the unique_ptr. That lets tests see exactly what the window made, and connection stays null when the maker throws or makes nothing. The lambda captures the make reference and this. That is fine as long as TFrmMain calls the maker only during construction, in FormCreate, which I should confirm. The default constructors pass an ordinary maker that makes a plain db::TADOConnection. I split off a one-argument constructor taking only a browser, so the three-argument form can take a maker with show defaulting to true. The old two-argument form took the browser and a show flag, so callers passing show with a browser need a look.

busyBox, WhileBusy and CancelWhenBusy now take the window and search only its children, instead of scanning every top-level widget. Each call site has to pass w() or the form. ui::guarded now takes a Dialogs as well, so its callers change too. QMessageBox leaves this header, QList comes in, and the setApplicationTitle calls disappear from initTestCase.

The tests should pin down several things. The maker is called exactly once, and the connection it makes starts closed. When the maker throws, exactly one box appears with the missing-components text plus a period, and connection stays null. Opening the database list after a successful connect shows no boxes. The cancel tests still see exactly one information box with the caption 提示. A recorder built on its own should capture what ui::guarded reports, so the default error report can still be checked.